The frame-line logging test only covers signed calls that carry declared secrets. Unsigned calls, where nothing is declared secret, should appear in the frame line exactly as sent. Both the no-wait path and the blocking call path should be checked, so that masking never alters frames that have nothing to hide.

Right now the FrameLineHidesWhatTheRecordsDeclareSecret test sends three frames, all while the connector has a signer. It then checks the logged frame lines against the raw frames, with the declared secret values hidden in the expected text. Nothing checks the opposite case, where nothing is secret. So an over-eager masker, or one that reuses secrets left over from an earlier signed call, would go unnoticed. I plan to clear the signer with set_signer(nullptr) and send inventory() twice more. The first send uses call_method_no_wait plus wait_reply, and the second uses blocking call_method, so both send paths are covered.

The server's frame count should then go from 3 to 5. The two new raw frames, frames[3] and frames[4], join the expected list as they are. The hide lambda is only applied to the existing secret values, which presumably targets the earlier frames, so the unsigned frames should match byte for byte. The test should confirm that the logged lines for those two frames equal their raw text. I still need to check how the existing comparison loops over expected, so that it compares all five entries.